Labeled controls such as the picker and the toggle each carry their own copy of the same layout code: size from the labeled layout, place the label child at an offset inside the element's frame, and work out where the control itself is drawn. Bug fixes and behaviour have to be kept in step by hand in every copy. I want these controls to share one implementation, with each control only describing its own labeled layout and all output staying the same.

Right now PickerNode derives straight from Node. Its sizeThatFits returns the size from its private layout(). Its placeChildren takes the label rect from that layout, shifts it by element.frame's minX and minY, and places the first child with labelProposal. draw makes the control Rect with the same shift by hand. ToggleNode has almost the same code, except that its placeChildren also checks that children is non-empty. The stack-based nodes (section, column, label) have the same kind of repetition around planStack and placeStack. I am making a shared labeled base that owns sizeThatFits, placeChildren and firstBaseline, and asks each subclass only for a pure virtual layout(). It also gets a static helper that turns the layout's control rect into frame coordinates. PickerNode then derives from that base, marks layout() as override, drops its sizeThatFits and placeChildren, and calls the helper in draw.

PickerNode keeps its own firstBaseline override. Its body does more than forward the layout's baseline, so it must not be folded into the base version the way the toggle's is. The shared placeChildren should keep the toggle's empty-children guard. It costs the picker nothing, because the title is always resolved as the first child. When labelsHidden is set, layout() passes a null label, so nothing gets placed and the title is neither positioned nor drawn. Tests should check that picker and toggle sizes are unchanged, that the label lands at the right offset inside a frame whose origin is not zero, that the control rect draws at that same offset, and that hidden labels still work.